In the listing, a long array (many thousands of elements) must still appear as one intact line: the name, then every element, then the closing bracket, ending in a single CRLF. At present such lines are printed in several pieces, and they need to come out whole so the listing can be read and compared exactly.

At the moment `ListArrays` builds each line through `TLineWriter`. `Add` passes `pending_` to `console_.Write` in pieces whenever its condition is met. The leftover text is written by the destructor at the end of an inner block, and then `console.WriteLine()` is called on its own to end the line. This splits the line into several plain writes plus a bare line break. Long lines are the ones that go through the mid-line flushes. I still need to check how `TConsole` handles `Write` compared with `WriteLine(text)` and an empty `WriteLine()`. My guess is that the pieces, or the separate break, do not produce the exact single CRLF-terminated line we want. Writing output from a destructor is fragile too, because it also runs during unwinding and would print half a line.

So I drop the destructor and add an explicit `End()`. It writes the remaining text with `WriteLine(pending_)` and clears the buffer. The last piece and the line terminator then go out in one call, and the extra scope block can go. An empty array still gets its `[]` line. The test should list a numeric array of 100000 values and a string array of 40000 unset elements. It should compare the output exactly, checking that each line appears once, whole, and ends in CRLF.